When several copies of the program start at the same moment on a machine with no demo database, they all try to make it and can trip over each other: one gets a failure even though a good database ends up in place. A copy that is killed while making the database leaves a half-made file behind that nothing ever cleans up. Ending the program while the database is still being made can also report a failure. Simultaneous starts should all succeed, and interrupted runs should leave no leftovers.

Right now `plan` gives every run the same partial name, the target path plus ".making". The script writes there and `finish` renames it onto the target. If two programs start at once, both scripts write the same partial file. The first to finish renames it away, and the second then finds either no partial or a rename that fails. `finish` treats that as the script failing and shows an error, even though a perfectly good database is now in place. A program killed mid-run leaves the ".making" file on disk, because only `finish` and `stop` remove it, and neither runs after a kill.

I'll give each run a partial of its own by appending the process id from `QCoreApplication::applicationPid()`. The runs then never share a file. In `finish`, when the script succeeded and the partial exists, a failed rename is acceptable as long as the target exists: another program put its copy there first, and it is just as good. Either way the partial is removed afterwards. I considered locking the target so that only one program makes it, but a lock would also have to survive a killed holder. Separate names plus "whoever lands first wins" is simpler.

Because the names now carry a pid, `plan` can sweep up what dead runs left. It lists `<name>.making-*` next to the target, parses the trailing number, and removes the file only when `::kill(pid, 0)` fails with `ESRCH`. That is why `<cerrno>` is needed. `EPERM` means the process exists, so its file stays, and an unparsable or zero pid is left alone too. A recycled pid can keep a stale file alive for a while longer, which is harmless.

The ending paths need care as well. In the timeout handler, `stop` kills the process, which can emit `finished` and run `end` through `finish` before the timeout's own `end`, so I disconnect the process from `this` first. The destructor has the same risk, with `end` running on a half-destroyed object, so it sets `over` and disconnects before stopping. Elsewhere, the start-up should probably skip making the database at all once the program is ending, and message boxes should stay quiet then. That part belongs to the application and message code, not this file.

A test should start several driver programs at once, each on its own home with no database, and some sharing one. It should check that they all reach login and save. It should also send SIGTERM at random moments, including while the database is being made. After all that, no `.making-` files should remain once a later start has run, and no program should hang on a box while ending.